When a database server goes away mid-session (network drop, server restart, idle cut-off), the shared connection still reports itself as open. Every later command then fails against a dead link until the application is restarted. After a run fails, the next run should notice that a server connection no longer answers and get a fresh one on its own. The check must not touch embedded databases such as SQLite or Access files, and must not break an open transaction. It also must not add noticeable delay to normal, healthy runs.

Today comecaExecucao hands out a new run number and clears the remembered error, and acabaExecucao only decrements the active count and resets the current run number when it reaches zero. Nothing about how a run ended is kept. So once the shared ConexaoBanco has silently died on the server side, its State() still says adStateOpen. ConectaBanco probably sees an open connection and reuses it, and each new command fails the same way. The existing conexaoPerdida and reconexaoPendente machinery seems to depend on recognising the specific error. A driver that reports the loss in some other way is never caught.

My plan is to remember that a run failed and, at the start of the next run, probe the connection. The probe is a cheap SELECT 1 inside PassaPorCima. If it does not answer, I close the connection, also inside PassaPorCima, so the next command reopens it through ConectaBanco. Probing on every run would add a round trip to every healthy command, so I only probe after a failure, which costs nothing in the normal case. I also prefer probing to widening the error classification, because the probe does not need to know what each driver's error text looks like.

Several edge cases shape the probe. I skip it when the connection is missing, not open, or inside a transaction (NivelTransacao() > 0), since closing it there would lose work the caller still expects to commit or roll back. I skip SQLite and Access, because an embedded file cannot drop off a network and closing it gains nothing. Motors I do not recognise fall to Outro and are probed. A dead server can hang, so I lower CommandTimeout to 10 for the probe and restore the old value through a small RAII guard, which also covers the case where Execute throws. The failure flag is OR-ed into testaConexao and consumed with std::exchange, so it survives nested runs and fires only once. I put the check in the same branch that assigns a new run number, so it runs once per new run.

To know whether a run failed, ExecucaoEmCurso records std::uncaught_exceptions() in its constructor. Its destructor compares against that count, which tells unwinding from a normal exit, including nested scopes. TerminaExecucao gains a falhou parameter for the explicit begin/end path. This means the header needs the new excecoes_ member and the new signature. Every TerminaExecucao caller needs a look to pass the right value. I also need to confirm that Conexao exposes motor() and NivelTransacao().

Tests should cover the main path: a failing run followed by a dead server connection leaves it closed at the next run start, while a responding connection stays open. They should also cover the exceptions: no probe after a successful run, none inside a transaction, none for SQLite or Access. Finally, CommandTimeout should be restored both when the probe succeeds and when it throws.